Several source files, this one included, do not match the project's formatter style. Some lines run past the column limit. Others are wrapped early or by hand in different ways. Short functions elsewhere sit on one line while the rest of the code does not. Because of this, running the formatter produces unrelated churn, and real edits become hard to review. The sources should all be in the formatter's current output, with no change in behaviour, so later changes show only what they actually change.

In this file, `describe` builds its text with `std::snprintf` calls into `buf`. In the L2 snapshot case, the format string literal shares a line with `buf, sizeof buf`, and that line runs past the limit the other lines keep to. In the L2 trade case, the arguments are wrapped by hand after the format string, which is not how the formatter packs them. In `run_replay`, the `file_kind` boolean is split at the `||` with the second `iequals` call aligned under the first, though the whole expression fits on one continuation line. None of this is wrong at run time. It only diverges from what the formatter would emit.

I will run the formatter over the tree rather than hand-tidy these spots. Hand edits would drift again on the next save, and the same mismatches probably exist in the neighbouring files. Those files have short one-line functions like `errno_text`, long string concatenations in the binary reader's error messages, and packed initializer lists for column bindings. Formatting everything in one pass keeps the whole project at a single style. It also keeps later functional changes free of whitespace noise.

The main thing to guard is that nothing but whitespace and line breaks moves. Every format string must stay byte-for-byte identical, and the argument order must still match the conversions. In the trade case that order is `%u` for `t.volume`, `%.3f` for `t.price`, then the two `%lld` sequence numbers. No string literal may be split or joined. To confirm this, I will rebuild with warnings on so any format-argument mismatch surfaces. I will run the existing tests and check that `describe` and the replay output are unchanged. Finally, rerunning the formatter should report no further changes.